The test harness that launches a real pedserver process always creates and prepares a fresh database of its own. Tests cannot run several servers against one shared PostgreSQL database. They also cannot launch a server with HTTPS enabled, because the plain-HTTP health check cannot reach it. Both multi-server and TLS scenarios need end-to-end coverage.

Today `ServerProcess` builds a `TestDatabase` in its initializer list and runs `Prepare` on it. After that it passes `m_database->Url()` to both `Start` and `Pedserver`. To share a database, I want an option carrying a URL that some other fixture has already prepared. When that option is given, the constructor skips creating a `TestDatabase` and skips `Prepare`, and it simply stores the URL. I keep the resolved URL in its own `m_databaseUrl` member, so `Start` and `Pedserver` read one field in both cases. I also expose it through `DatabaseUrl()`, so a test can hand one server's URL to a second one. `Database()` still dereferences `m_database`, which is null for a borrowing server, so its comment has to say it is only valid for a server that owns its database.

`serve` is also gaining `--tls-cert`/`--tls-key`, and the existing `WaitHealthy` polls over plain HTTP with httplib, which would fail against an HTTPS listener. I pass `serveArgs` into `WaitHealthy` and return early when `--tls-cert` is among them. Per the new comment, an HTTPS server has read its certificate and database before it reports its address, so the address line from `Start` should be enough. Tests should start two servers on one URL and check both serve the same data. They should also start an HTTPS server and confirm the fixture returns promptly and that the server answers.